When "search subfolders" is on, the file list descends into folders whose names begin with ".", such as .git or .svn, even though the directory tree does not show them. The search should skip them, as the tree does. A tree context-menu choice should show hidden folders in both places. The choice should be remembered.

Today the FileLister constructor takes only a filter, the subfolders flag and callbacks. In listFolder, any DT_DIR entry is queued for descent whenever m_subfolders is set, whatever its name. That is why a walk from the site root picks up two/.git/hooks.asp while the tree hides .git. I'll add a trailing hiddenFolders parameter that defaults to false, store it in m_hiddenFolders, and queue a directory only when hidden folders are allowed or the name does not start with '.'. The default keeps existing callers compiling and makes them match the tree's default. Files whose names begin with '.', like .hidden.asp, must still be listed, because the rule concerns folders only.

MainWindow needs a checkable tree action that stores Options().ShowHiddenFolders, updates the tree and relists the current folder. If that folder is now hidden, the root is listed instead. MainWindow::listFolder passes the option through to FileLister. Tests should pin down both walk results and the menu's effect on the tree and the list.